The window fuzzer judges answers and checks resumed text, but nothing checks what a learning platform would receive for each judged answer. Whatever bytes a user types, including invalid or multi-byte UTF-8 and very long input, the interaction response sent to the platform must be a start of what was typed. It must be cut only between two characters to what the platform keeps, and it must carry at least one correct pattern. The shown result must stay within range. Without this coverage, a bad truncation could reach platforms unnoticed.

The fuzz entry point builds a RecordingView and a WindowBehaviour, calls FormCreate, then plays the input bytes as operations and checks that the run's text resumes correctly. It never looks at how a judged answer is turned into a platform interaction. That conversion likely truncates free text to a platform limit. Fuzzed input is the natural way to find a cut that lands inside a multi-byte character, or a response that is not a prefix of what was typed. The window probably already supports a report sink through reportTo, which quiz::RunReport describes, so I attach a small sink rather than reaching into window internals after each step.

The sink rebuilds the full response the same way the platform mapping probably does. If the answer was typed and has bench text, it joins them with "; ". Otherwise it uses whichever one is present. I then check four things against scorm::interaction. The response is a prefix of that full string. Cutting it again with text::cutToUtf16 at scorm::textLimit changes nothing, which means it already fits and ends on a character boundary. It is either the whole string or exactly the cut of the whole string, so nothing is dropped early. The patterns are not empty. I should confirm that this join matches the mapping's own join, or the prefix check will fail for the wrong reason. In resultShown I check that tenths stays between 0 and 1000.

The sink must be attached right after FormCreate and before any operations run, so that every judged answer in the run is seen. It has to live while the window reports to it, and a local in the same scope does that only partly, because it is declared after the window and so is destroyed before it.